Writes to the STATUS databank are fire-and-forget today. When one fails, nobody finds out why, so the dispatcher cannot say what went wrong when it cannot record the Local ID. Paths are also built by gluing a backslash between parts, which gives a doubled separator when a folder already ends in one. Reads and writes of STATUS entries should report failures with their cause, and paths should be joined consistently. A Pulse of any size, 0 included, should also map to an interval the receive timer accepts, from 1 to 65535 ms.

Right now `QueryStatus` and `SetStatus` copy the bank name, key and value into local strings before calling `db_.Query` and `db_.Set`. The extra copies suggest those calls want mutable strings. Neither call says whether it worked. `Query` just hands back a string, and `Set` returns nothing. So `TryRegister`, `GetPulse` and the rest cannot tell "empty because unset" from "empty because the bank could not be read". The dispatcher, when it fails to record "Local ID", can only print a bare message with no cause.

I'll replace the pair with `Recorded(std::string_view)` and `Record(std::string_view, std::string_view)`, built on `db_.Read` and `db_.Write`. `Record` returns the `platform::Status` from `Write`, so callers who care can get the cause. `Recorded` keeps its old shape and returns the value, with an unreadable bank reading as empty. That matches what callers already assume, and a comment will say it is intentional. Taking `string_view` removes the defensive copies.

I won't rework `Query` and `Set` themselves. `FindStatusBank` and `LocateStatusBank` still use them against `kFileLoc`, and other code probably does too. Changing their contracts would reach far beyond this file. Inside the registry, most writes keep ignoring the status with an explicit `(void)`. `TryRegister` already checks itself by reading back "running". `UnregisterApplication`, `RegisterInformation` and the default Pulse write have no one to report to. The dispatcher is the caller that needs the cause. It will write "Local ID" through `db_.Write` against `registry_.StatusBank()` and append the cause to its error. The header declarations change with the definitions.

For paths, `FindStatusBank` and `LocateStatusBank` build `TempDir() + "\\STATUS"`. That doubles the separator if `TempDir` ends in a backslash. `ExecutablePath` already special-cases a folder at a drive root that ends in "\". All three should go through `platform::JoinPath`. I still need to confirm that `JoinPath` avoids doubling a trailing separator and handles an empty folder the way the old code did. The old code turned an empty folder into a leading "\", so I should check what `JoinPath` gives there. `ExecutablePath` still upper-cases the joined result.

`GetPulse` already documents that a Pulse too large for 32 bits comes back as 0, and leaves it to the caller to decide what that means. The timer only accepts 1 to 65535, so I'll add a free function next to the class that clamps a pulse into that range with `std::clamp`. That needs `<algorithm>`. With it, 0, negatives and oversized values all land on a valid interval without the timer code repeating the bounds. The header comment will spell out the range and that 0 maps to 1.

Tests should pin down the following:
- **Clamp:** 0 and a negative give 1, 1 and 65535 pass through unchanged, and 65536 gives 65535.
- **`ExecutablePath`:** a drive-root folder such as "C:\" and an ordinary folder each give a single separator before the upper-cased name with ".EXE".
- **Default STATUS location:** with no `FileLoc` entry, the location is `TempDir` joined with "STATUS" and is stored back.
- **Unreadable bank:** `Recorded` returns empty, so `IsRunning` and `IsInstalled` report false.
- **Failed write:** `Record` returns a failing `Status` carrying a cause.
- **Registration:** the registration round-trip still sets "running" to "Yes", and `GetPulse` still writes "1000" when Pulse is unset.